Every GUI test suite builds its own fake for message boxes by hand. Each one keeps a list of the boxes shown, a preset answer, and sometimes a hook that runs while a box is open. Each installs a msgbox handler in init() and clears it in cleanup(). The copies have drifted: some hooks return the answer, some only run code, some always answer OK. The Memory tests carry one more copy of this. I want the Memory suite to use one shared, uniform way to record boxes and script their replies, so all suites behave the same and new tests have less boilerplate.

Today TestMemory keeps three members for message boxes. FBoxes is a QList of msgbox::TBox. FAnswer is the reply, reset to Ok. FOnBox is a std::function<void()> that runs while the box is "open". init() clears all three and installs a msgbox::SetHandler lambda. That lambda appends the box, calls FOnBox if it is set, and returns FAnswer. cleanup() resets the handler. The settings, control, operator and poll suites each have a near-copy. The operator one differs: its hook returns the answer itself. The poll one always answers Ok. A shared TBoxRecorder now covers these cases. So the Memory file should drop its private copy and use the recorder, and the settings, control, operator and poll suites move to it as well.

I keep the member name FBoxes. The rest of the file reads it as a list: FBoxes.last().Text, and probably isEmpty() or size() elsewhere. So the recorder has to behave like the old QList for reads, and most of the body stays as it is. FAnswer becomes FBoxes.Reply. FOnBox becomes FBoxes.WhileOpen, which takes the TBox. In the one place that uses it, a size change during the Del question, the lambda just ignores that argument. init() calls FBoxes.Install(). cleanup() calls the static TBoxRecorder::Uninstall(). SetDialogHandler stays per suite, because the dialog steps for TSalvoDialog are specific to this file.

One thing needs a look: the recorder's reset. The old init() cleared the list, the answer and the hook. Install() has to do the same. If it did not, a Reply of Cancel or a WhileOpen hook left by one test would leak into the next. The old code ran FOnBox before returning FAnswer. WhileOpen should still run before the reply is returned, so the size change happens while the question is pending. The operator suite's Answer hook is a separate path, and this file does not use it.

No new test is needed. The existing Memory tests pin the behaviour. Del with Cancel must keep "Show B.mem", and Del with Ok must remove it and record the "Press OK if you want to Delete this item." text. A Del question outlived by ApplySize(8, 8) must leave "N-N.mem" in place. If these still pass, and boxes do not carry over between test functions, the move is faithful.